In the learn-folders dialog, picking a file that is neither an mbox nor a mail message is accepted and listed as a single message. A common case is the ".msf" index Thunderbird keeps beside each folder. Such a file is only reported as unreadable after the learning has run. The dialog should refuse these files at the moment they are added, with a clear reason, just as it already refuses a directory that is not a Maildir.

Today `CDlgLearnFolders::Add` asks `CMailFolderReader::KindOf` what each chosen path is. If that fails, the error goes into the refused list. Anything else is listed. For a plain file that is not mbox, `KindOf` probably returns `EMailFolderKind::MessageFile`, so any file at all passes as a message. That is how a Thunderbird `.msf` index, picked by mistake, ends up listed and only later counted unreadable. I could make `KindOf` stricter, but it serves the reader too, and I'd rather not change what it accepts there. So I check in the dialog. When the kind is MessageFile, I read up to the first 4096 bytes in binary and ask `NormaliseMessageText` whether that start looks like a saved message with a header line. If it doesn't, I refuse the file with "<path>: neither an mbox file nor a mail message." and move on. Files shorter than 4096 bytes are fine because I resize to `gcount()`. An unreadable file gives an empty start and is refused too. I still need to confirm that `NormaliseMessageText` returns a bool and works on a partial buffer.

The GUI test should write a mork-style `Junk.msf` next to the folders and add it along with `Junk` and `photos`. It should then check that the result line carries both refusals: the existing Maildir one for photos and the new mbox one for the `.msf`.